The main window is awkward to use from the keyboard. When Tab brings focus to a chart button, Enter does nothing and only Space presses it. Two top-level menus, Tisk and Nápověda, cannot be opened with Alt and a letter, although the others can. Short confirmations that need no answer, such as a finished backup, have no quiet place to appear in the window. Enter should press a focused button the way Space does, check boxes excepted. Every top menu should have its own Alt letter. There should be a status line, and the window should keep its designed client area.

Today the client controls are placed in CreateControls, and the window is sized in the constructor to kClientWidth by kClientHeight plus the menu bar's height. No status bar exists yet. The menus come from CreateMenus. Databáze, Měření and Metodika carry mnemonics (D, M, t), but Tisk and Nápověda are added without an ampersand, so Alt can reach only three of the five. Buttons get Qt's default keys: Space clicks a focused button, and Enter is left to a dialog's default button. In a main window, then, Enter on a focused chart tool button does nothing.

The mnemonics are the easy part. Nápověda can take N. Tisk cannot take T, because Metodika already uses t and Alt letters ignore case, so I give it i and write "T&isk". Padded still appends the 18 spaces. The test topLevelCaptionsArePadded has to expect the new captions. It should also check that every caption has an ampersand with a letter after it, and that the lowercased letters are all different. That way a future menu cannot quietly reuse one.

For Enter I use an event filter on the window rather than subclassing the buttons. The buttons come from ui_ and are created in several places, and TTavlin_Main already has an eventFilter that watches the client's resize and LabeledEdit1. At the end of CreateControls I walk client->findChildren<QAbstractButton*>() and install the filter on every button except check boxes. A check box should keep Space as its only toggle, because Enter toggling a box would surprise people. In eventFilter, a KeyPress on a QAbstractButton that is not a QCheckBox clicks the button and eats the event if the key is Return or Enter, the modifiers are exactly NoModifier and the button is enabled. I repeat the check-box exclusion there because the filter also sees other objects. Requiring no modifiers lets combinations such as Ctrl+Enter pass through untouched. I still need to check that keypad Enter gets through the exact-modifier test, because a real keypad press may carry a keypad modifier. Disabled buttons must stay inert. One limit is that only buttons that exist under the client when CreateControls ends get the filter, so a button made later would need its own.

The status bar is for messages such as the backup confirmation, which should not need a modal box. statusBar() creates it on first use. I give it the object name StatusBar1 so it can be found like the other named controls. Its space comes out of the client area, so I set the central widget's minimum height to 550 less the status bar's size hint, and add that hint to the initial resize. The designed layout keeps its sizes and the window grows only by the new strip. The code that shows the backup message still needs a look, to make sure it writes to this bar.

I add QAbstractButton, QKeyEvent and QStatusBar to the includes. The centring on the primary screen runs after the resize, so it already accounts for the taller window.

For tests, enterAndSpacePressAFocusedButton should enable the chart buttons, focus SB()[2], and press Return and then Enter. After each key DownChartButton() should be 2, and Space should release it back to -1. That shows Enter and Space act the same way. The test should then focus CheckBox1, press Return, and confirm its checked state has not changed.